Every simulation tick runs the full per-cell step for every cell of the heart, but in a beating heart most cells are at rest most of the time, and for them the step does little more than count the escape timer down. That work sits in the hottest loop of the tick. Resting cells should take a cheaper path, and the simulation must behave exactly as before: same events, same cell state, field for field, for every kind of cell. That includes pacemakers, followers, paroxysmal windows, inert cells and fatigue. A test should prove that the two paths agree.

Today `SimulationClock::Tick` calls `StepCell(heart, i, t)` for each of the first `count` cells. `StepCell` is an out-of-line function in the engine that handles every state a cell can be in. For a resting cell, I expect the result is a one-tick countdown and an event of 0. I want an inline wrapper, `StepCellFast`, declared next to `StepCell`. It takes the shortcut only when the cell is plainly resting. That means trigger, activeWindow, arpCounter, rrpCounter, conductCounter, qrsPhase and propagating are all zero, windowCounter is at most 0, escapeCounter is above 1 so the escape does not run out this tick, and escapeB is below `kInertEscape`. In that case it decrements escapeCounter if it is under 2000 and returns 0. Anything else falls through to `StepCell`. The tick then swaps in this call. Keeping `StepCell` unchanged as the reference is better than reworking its branch order, because the two can then be compared directly.

The risk is that the shortcut drops some side effect of the full step. The ones I worry about most are fatigue, the tone `t` (which the shortcut ignores), and the 2000 ceiling on counting. I also need to confirm that an inert escape, or a counter of 1, really needs the full step. I still need to check `StepCell` on each of these points.

So the test builds a demo heart with `BuildDemoHeart(*full, 6, 8, 120)` and adds one cell of each special kind. These are a second pacemaker, a follower with its own running escape, a cell with windowB/windowH set, an inert cell whose counter is still at 40, and a cell with fatigueStep. It copies the heart into a second `CCoeur` through `HeartState`, which leaves the lock behind. It then runs 3000 ticks, switching the tone from 300 to 900 halfway. After each cell it asserts equal events and equal fields, and it calls `PropagateLinks` on both hearts so that impulses move cells in and out of rest.